When a pantry file has been cut short, the reader quietly keeps whatever cells it managed to read, so a truncated file loads as if it were complete. Loading should be able to tell when a file's bytes end partway through a row. Every file the program writes ends with a line end, so such a file was probably truncated and should be flagged as damaged.

Today DelimitedTable::Read keeps a cell that is still in progress when the file ends, and it drops an unterminated quoted cell. Afterwards nothing records how the bytes ended, so a caller cannot tell "a,b\n" apart from "a,b". The read loop already tracks rowEnded for each row. The simplest fix is to copy !rowEnded into a member after each row is handled. Whatever row is handled last then decides the answer. I also reset the member at the start of Read so a second Read on the same table starts clean. I expose it through a const accessor, EndsInsideRow, which PantryFile::Load can copy into its damage report. Adding a flag is better than changing Read's return value, since that int already has its own meaning for callers.

The edge cases are the endings. A file ending in CR LF, in a lone CR, or in a lone LF all count as ended. An unterminated quote counts as inside a row, even when it has swallowed a line end. So does a trailing delimiter at end of file, because no line end follows it. I still need to check how maxRows stopping interacts with the flag. The table tests should state the expected value for every read case.